Outputs today can only be named after the input file and placed in the chosen output folder, with the source's folders kept below it if asked. Users with older car stereos and portable players also need MP3s they can read: ID3v2.3 tags and a small JPEG cover instead of a large PNG. They also want outputs named from their tags (for example album and title, possibly as folders), with names the target file system accepts. When a drive such as a FAT-formatted stick refuses a name, the conversion should retry with a stricter name instead of failing.

The command builder takes a media item and settings. It plans an output path through OutputLayout::plannedPath, using only the output folder and keepFolders, then reserves a temporary and builds the encoder argument list. The path is always the output folder, with the source folders below the root when keepFolders is set, plus strOutFileName and its extension. Nothing adapts the name to tags or to the file system. For covers, coverArguments maps the cover stream and either copies it (PNG or MJPEG) or converts it to PNG, at whatever size the source has. That is what breaks older players, along with MP3 tag versions they cannot read.

The naming policy will live in an OutputNaming value from its own header. It holds the pattern and how strictly to clean names, and it can become stricter. I am adding a plannedOutputPath overload that takes an OutputNaming explicitly. The existing two-argument form will derive one with OutputNaming::forSettings(settings, item.eumDestFmtType()), so the up-to-date check and build() still agree on one path by default. I am not adding a pattern parameter to plannedOutputPath: the strictness must be able to change on retry, and one value carries both.

Retrying needs state. A folder name can be refused when ensureFolder runs, and a file name can be refused at the final rename. At that point build() has already returned. So EncoderCommand will also record the outputFolder, keepFolders and the naming it used. A new static commitOutput(command, item, error) can then call TemporaryOutput::commit and, on a refused name, replan with naming.stricter(). To tell a refused name from other failures, ensureFolder now reports an error text and an errno. In build() I will probably retry when the code indicates an invalid name. Whether a given errno really means "name refused" on each platform still needs a check, as does how stricter() ends so the retry cannot loop forever. commitOutput returns an empty string with the reason in error when it gives up.

For compatibility I am adding a small PlayerCompatibility struct, id3v23 and coverMaxSize, as a defaulted last parameter of arguments(). Existing callers then keep today's behaviour. With coverMaxSize above zero the cover is always re-encoded as MJPEG at quality 3 and scaled with min(size, iw/ih) and force_original_aspect_ratio=decrease. It only ever shrinks, and the aspect ratio is kept. A zero size keeps the old copy-or-PNG rule. The id3v23 flag has to become an ID3 version argument for MP3 outputs. That part of arguments() still needs writing and checking, probably only when the output codec is MP3. build() fills the struct from the settings fields the header comment names (id3v23, coverMaxSize). Those fields must exist in ConversionSettings.

Edge cases: a pattern with its own folders, such as "{album}/{title}", overrides keepFolders, so the source folders are dropped. Cleaning applies to names below the output folder, never to the user's folder itself. Empty tags may produce empty components, and OutputNamePattern::apply has to deal with those. An item whose cover stream index is negative still gets -vn. Callers that committed temporaries directly, in the window and wavelark-cli, should move to commitOutput.

Tests should pin down several things. The argument list with coverMaxSize 0 must match the old one exactly, and with a size it must contain the mjpeg codec and the scale filter. plannedOutputPath with the default naming must match the explicit forSettings naming. A folder-making pattern must ignore keepFolders. A refused folder or file name must lead to a stricter retry, and a commit failure must give an empty path and a filled error.